When a dropped or scripted document turns out to have no pages, the status bar reads "0 page". That is ungrammatical, and it does not say what went wrong: the file may be plain text, empty, or a PDF with no pages in it. The page view should instead say why nothing is shown, and the page count should stay blank.

Starting a new fax should also wipe what belongs to the previous document: the page count, the last send's outcome in the status line, any notice, and the file name in the window title. The window title should name the open document while one is loaded.

Today `showPreview` always writes the page count into `statusPagesLabel` as "%1 %2". It picks the singular word for anything under two, so a file with no pages yields "0 page". It then hands `blankPagesNotice` to the page view whatever the count is. Three tests pin that text: `dropOfTextFileGivesNoPages`, `thresholdWithoutDocumentShowsNoPages`, and the scripting test over the session bus. The root problem is that a count of zero stands in for an explanation. "0 page" reads the same whether the user dropped notes, an empty file, or a PDF with a header and no pages.

My plan is to split `showPreview` on `pages > 0`. A real count keeps the existing label and the blank-page notice. Otherwise I clear the label and let the page view carry the reason, through `UserNotices::noPagesNotice` on the document's local path. A modal alert is another option, but the view already owns a notice slot for blank pages, and that slot suits a passive explanation better than an interruption. I only ask for a reason when the rendering is `complete` and `documentPath` is a local file. The threshold case, where nothing was opened, should then stay silent, because nothing went wrong there. That test needs to assert an empty notice, not just the empty label.

For the drop test I turn the single case into a data-driven one with three rows: plain text, an empty byte array, and a minimal "%PDF-1.4 … %%EOF" file. Each row carries the localized key it expects: `document_not_pdf`, `document_empty`, `document_no_pages`. The test still checks that the bytes land unchanged in the originale file and that `documentPath` points there. The notice may only be settled after the preview round-trip, so I compare it with `QTRY_COMPARE` rather than a plain compare. The empty-content row also confirms that `writeFile` and `fileBytes` handle zero bytes. The scripting test drives a text file through the bus, so it should now expect the not-a-PDF notice.

The second part is the new-fax reset. `newFaxReset` already clears the shown document, `documentPath` and `_hasCoverSheet`. It leaves `statusLabel`, which still holds something like "Fax sent" from the last send, and it leaves the window title alone. I want `documentTakenIn` to title the window with the taken-in file's name via `UserNotices::mainWindowTitle(QFileInfo(path).fileName())`. `newFaxReset` should then clear `statusLabel` and set the title back to the bare application name. Once `clearShownDocument` runs, the preview path should give an empty page label and no notice, because `documentPath` is no longer a local file.

The new test `newFaxForgetsLastDocument` opens a two-page PDF named "Angebot März.pdf". The non-ASCII name checks that the title survives encoding. The test expects "2 pages" and the title "Angebot März.pdf – Ormelind", and it sets the status label by hand to imitate a finished send. It then triggers `actionNewFax` through `openFaxWindow`. Afterwards it asserts an empty page label, an empty status line, no notice, and the title "Ormelind".

Still to check is whether `noPagesNotice` reads the file synchronously. It probably does, since it has to tell empty from non-PDF from page-less PDF. That sniffing is cheap for small files, but large dropped files deserve a look. I also need to confirm that the title with the document name is actually set on every path that takes a document in, not only on `applicationOpenFile`.